When there is no home folder, the heartbeat falls back to a "vovezaraza-run" folder in the temporary folder. That folder is probably used whatever it is, even if another user made it or anyone can write into it. The heartbeat and its close marker would then land where others can read, replace or plant files. The fallback should use "vovezaraza-run" only when it belongs to the current user and is closed to everyone else. Otherwise the heartbeat should go into a private folder of its own beside it and leave the shared one untouched.

With home unavailable, start_heartbeat is handed an error and picks a folder under TMPDIR, named "vovezaraza-run". As far as I can tell, the code creates that folder if it is missing and otherwise takes it as found. A temporary folder with mode 01777 is shared by all users, so a folder of that name can already exist before we arrive. It may be open to others, or it may belong to another user. Either way the heartbeat file and the close marker we write there could be read or swapped by someone else. The backend also reacts to that marker, and I expect it to stop treating a marker owned by another user as a reason to stop.

Refusing to start in this case would be wrong, because the fallback exists so that a missing home does not stop the start. Tightening the mode of a folder someone else owns is not possible either. So I want the existing folder checked with lstat: it must be a real directory, not a link, owned by our effective uid, with mode exactly 0700. If any of that fails, I create a fresh private folder in the same temporary folder with mode 0700 and write nothing into the shared one. The heartbeat path and everything derived from it, including close_marker_path, then follow that folder. Whatever creates the private folder probably needs to be safe to call repeatedly and to avoid colliding with names someone else plants.

The test should cover four cases: our folder at 0700, which is used; our folder at 0777; another user's folder at 0777; and another user's folder at 0700. The last three are passed over. For each case it should check that the chosen folder sits directly in TMPDIR, has mode 0700, is owned by us, holds the close marker after stop_heartbeat, and that the passed-over folder stays empty. The two other-user cases need root for chown, so they are skipped otherwise.